The values layer (arena, values, printing) still depends on the model's node classes, and through them on the scanner's tokens. Values should build and work with no knowledge of the model. Arena-adopted nodes must still be freed when their arena goes.

Today the arena includes model/Node.h, keeps a vector of raw CNode pointers and deletes them in reverse in its destructor. CValue::GetTerm and CListValue::GetTerm pull in model/Terms.h, and the printer reads a node's name through GetTerm. All of this ties values to the model. I plan to put a small CNodeBase in the values layer that carries the name and, probably, a virtual destructor and deleted copies. CNode then derives from it. The arena stores std::unique_ptr<CNodeBase>, so adoption hands over ownership and the destructor only clears the vector before munmap.

Going from reverse deletion to clear() probably changes the destruction order. That should be harmless because node pointers are borrowed, but I'll check no node destructor touches an adopted sibling. GetTerm moves out to a free TermOf in Terms. That means updating the interpreter callers, dropping the Token constructors and having the printer read CRefValue::node->name directly. A test should confirm adopted list nodes are freed with the arena and typed values still print their type name.